When a table is copied out of an Access database, only its columns and rows come across. The design is lost: field and table properties such as descriptions, captions and defaults, and the relationships between tables. The reader needs to keep each table's raw property data from the catalog so that a table's design and its relationships can be read and carried over faithfully.

Today the catalog reader walks MSysObjects and keeps only Id, Name, Type and Flags for each object. From Id it takes the definition page by masking with PageMask. The properties Access stores for a table and its fields sit in the LvProp column of that same row, and the reader drops them. So anything that wants a table's design has to open MSysObjects a second time. I'd rather capture the blob while I am already on the row and store it on CatalogObject as a new string, `properties`. The design code in MdbSourceDatabase can then hand `object->properties` straight to readTableDesign.

LvProp must stay optional. I only look it up by name, and a missing column does not count as damage the way missing Id, Name, Type or Flags does. When the column is absent, or the value is not Binary (for example Null), the string stays empty, and the design reader probably has to accept that. The self entry for MSysObjects gets an explicit empty properties value in its initializer. A test should check that a table with properties gets its blob byte for byte, and that an empty or missing LvProp gives an empty string rather than an error.